Every test that launches the server repeats the same setup by hand: its binary with --silent, the display variables cleared, the working directory, and standard error sent to stderr.txt. These copies can drift apart. Tests should start the server in one consistent way and name only their own extra switches.

Right now the AdminPage upload test builds a ChildProcess::Setup field by field. It sets argv to the binary, "--silent" and "--headless=160x90". It blanks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, uses dir.path() as the working directory, and points stderr_path at dir.file("stderr.txt"). The Node helper in another test does exactly the same thing. If one copy changes, for example a new display variable to clear, the other copy stays stale.

I'll add a static ChildProcess::server(folder, switches) that returns a filled-in Setup. It puts --silent first and the caller's switches after it, and writes stderr to folder + "/stderr.txt". Returning a Setup, rather than starting the process inside the function, lets the caller still build the ChildProcess under the ScopedNetNamespace and still change fields such as terminal_path if it needs to. This test passes only "--headless=160x90" as a switch.

The failure message reads dir.file("stderr.txt"). That should resolve to the same path as folder + "/stderr.txt", but I need to confirm it. The existing wait for opcode 0x2100 is the real check that the server still starts.